The two binary-heap containers, RequestBinaryHeap and TimeRequestBinaryHeap, each carry their own hand-written type object, method table, sequence methods, iterator hookup, merge wrapper and membership check. They differ only in name, ordering, and the wording of merge's type error. Keeping two copies means every fix or protocol change has to be made twice and can drift apart. Each heap should instead be defined once, parameterised by its ordering, so that both expose exactly the same Python-visible methods, iteration, sequence behaviour and merge error messages as today, with far less duplicated code.

Today HeapStorage is already templated on an Order (PriorityOrder or TimeOrder), and that covers sifting, storage and merging. Everything around it is written twice, though: a type object, a method table, sequence methods, an iter slot and a holds function for each heap. HeapStorage::merge also takes the expected heap type and the error message as arguments, so each concrete file needs its own small wrapper just to pass those two values in. That wrapper is the reason the method tables cannot be shared.

My plan is to push the per-heap facts into the Order structs themselves. Each one gets a heapType() accessor, an iteratorType() accessor and a constexpr mergeMessage. For that to work, the four type objects need extern declarations ahead of the Order structs in this header, instead of in the per-heap headers. merge can then take just (self, other) and read Order::heapType() and Order::mergeMessage, so it fits directly into a METH_O table. On top of that I add a HeapType<Order> template. It provides an iter slot that calls slotsIteratorNew with Order::iteratorType(), a static methods table built from VORM_CONTAINER_METHODS(Methods) plus merge, and a static sequence built with containerSequence<Storage>(NULL). Its make(name, doc) starts from containerTypeHead<Storage> and fills in tp_iter and tp_methods. One alternative is a macro that stamps out both definitions, but the Order parameter already exists, so a template is cleaner and keeps things type-checked.

A few edge cases need care. The accessors are functions that return addresses rather than pointer values computed at static-initialisation time, because the type objects are themselves built by dynamic initialisers. That avoids any ordering problem; taking an address is fine before initialisation. The methods and sequence tables are static members of a class template, so every translation unit that includes the header shares one definition. The error strings must stay word for word: "merge() argument other must be a RequestBinaryHeap" and the matching TimeRequestBinaryHeap text, because tests probably match on them. merge(self) still returns early as before.

Other code has to change along with this. The per-heap headers lose their extern declarations, their storage typedefs and their holds declarations. In the holds table of the base container file, the two heap entries switch to slotsContainerHolds, which should already handle slot-based storage, since RequestArray uses it too. Each heap's source file should shrink to something like a call to HeapType<Order>::make with its name and doc, plus the iterator type; I still need to check how those iterator types get built. The container header also has to include the typeobjects header for collectedTypeHead.

Tests should check the following for both heaps: the same method names exist, and iterating yields requests in array order. merge rejects a non-heap with the exact message, and it rejects the other heap kind, for example a TimeRequestBinaryHeap passed to a RequestBinaryHeap's merge. Merging into itself is a no-op. Membership checks through the base type's holds lookup still recognise requests in each heap. Python subclasses of each heap also need to keep working.